The message box (Tfrm_uzenet) and the question box derived from it still build their memo and OK button with raw window calls. They keep bare window handles and set text and focus through plain Win32 functions. Most other forms now go through the shared control wrappers. These two dialogs should hold typed control members the way the rest of the UI does, so that the old raw-control helper include can go away. The visible result must not change: the same positions, fonts, styles and IDs, the same beep, and the same focus on show.

Right now FormCreate makes the read-only, centered multiline EDIT with CreateControl and keeps the HWND in memo_. CreateButtons makes the default OK button the same way. SetText calls SetWindowTextW on memo_, and FormShow calls SetFocus on ok_. That is the only reason this file includes "ui/controls.h". The question dialog reuses ok_ and adds cancel_, so the member types are shared between the two. The header with the member declarations probably needs to change to the wrapper types, and Tfrm_kerdez has to move in step.

I'll turn memo_ into a memo wrapper created with CreateMemo. I pass it ES_READONLY | ES_CENTER and let the wrapper add the multiline style. The rect stays 60, 12, memoWidth, 69, with the same font and a NewControlId. ok_ becomes a button wrapper built with the same rect, IDOK, FormFont and BS_DEFPUSHBUTTON | WS_TABSTOP. UseArrowCursor still takes a raw handle, so I pass memo_.Handle(). SetText still calls Create first when there is no handle, and then sets the text through the wrapper. The export and preview forms are moving to table-driven BuildControls. That is too much for a dialog with two controls whose layout depends on the Layout struct, so plain wrapper members fit better here.

One thing needs a check: that CreateMemo really adds ES_MULTILINE, because the old call set it directly. Otherwise centered, wrapped text would break. A test should show the message and the question with each default answer. It should confirm that the memo text matches what was given, that the memo is read-only, and that focus lands on OK, or on Mégsem when the default is No.